When a change is abandoned, rows that the change closed through the editors' deletion rule do not come back the way they were. That rule writes the change's own stamps into kz2, datax and ktox, so the row loses the stamps an earlier, ended change had left there. The same happens to a row the change closed and then reopened. After abandoning, these rows should be current again and carry exactly the stamps they had before the change began, because the register's history depends on them. Once a change is ended and can no longer be abandoned, nothing kept for undoing it should remain.

The deletion rule, reguly_zmian::UsunWiersz with PozaZmiana::Zamknij, does not delete a row that existed before the change. It closes the row by stamping kz2 with the change's code and setting datax and ktox. Calling it again on the same row within the same change reopens the row and returns Czynnosc::Otworz. Abandoning runs through mmPORZClick and probably M_porzuc_zmiane. It can tell which rows the change closed, but by then the old kz2, datax and ktox have been overwritten. Whatever it writes back is a guess, most likely nulls, and not the stamps the row really had. A row can carry stamps from an earlier, ended change, for example kz2 = 7 with a datax and ktox of its own, and those are lost.

The cause is that closing is destructive for the stamp columns and nothing remembers their previous values. I could try to rebuild the old stamps from some history, but the only reliable source is the row itself at the moment it is first touched. So I plan to keep the row's prior stamps, per change, in a small side table, the first time the change closes the row. Abandoning then restores exactly those values and drops the kept record. Clearing the stamps to null on abandonment would be simpler, but it is exactly the loss being reported.

There are edge cases. A row closed and then reopened within the same change must still restore the original stamps, so the reopen must neither overwrite nor lose the kept values. Only the first close in a change should record anything. The rule is shared by several tables: M_DOKUMENT_OBIEKT, M_DZ_RGR and M_DZIALKA at least. The keeping and restoring therefore has to work by table and key column, not be hard-coded for one table. Setting ktox directly in a test needs rolvana.przenoszenie_kto switched on, probably because a trigger normally fills ktox with the current user. The restore path likely needs the same allowance, or it would stamp the abandoning user instead of the old one.

Ending a change, through mmKONClick, makes abandonment impossible, so the kept stamps for that change must be deleted then, or the side table grows forever. Ending must otherwise behave as it does now. After ending, the closed M_DZ_RGR row should still show the change's code in kz, and I want a test to confirm that.

For tests, one looped case per table covers the plain close and, for M_DZ_RGR, a close followed by a reopen. Each case inserts a row and gives it stamps from an older change. It reads the stamps as one concatenated string and checks that it is exactly "-/7/2020-05-06 07:08:09/dawny". Then it starts a change, closes the row, checks that kz2 equals the change code, and abandons, answering yes to the single confirmation. The stamp string must match what it was before, and no kept record may remain for the change. A second test closes a row, sees one kept record, ends the change, and sees none.

The first test resets KodZmiany to 0 before each case and at the end, so every iteration starts a fresh change and nothing leaks into other tests. The header for the deletion rule also has to be included in the test file.